The 16-bit framebuffer read and the coverage choice made on every pixel write are among the hottest code in the RDP pixel path, and they are slower than they need to be. Unpacking a 16-bit RGBA pixel spends separate work on each channel and then more on alpha and coverage. The coverage choice does not favour the clamp setting, which is the usual one. I want both faster, with the same output bit for bit: the same channel values, alpha and coverage for every halfword and every cvg_dest setting, with or without image reads.

Right now the 16-bit RGBA read works out r, g and b one at a time, each with its own mask and shift: (w >> 8) & 0xF8, (w & 0x7C0) >> 3 and (w & 0x3E) << 2. Alpha and coverage are probably set later, depending on view.image_read_en. rdp_fb_stored_coverage is a four-way switch on cvg_dest (clamp, wrap, full, keep), which the compiler may turn into a jump table or a compare chain. Nothing there puts clamp first, even though it is the setting that is almost always used.

For the colour, I copy the halfword into three 32-bit lanes and leave the fourth at zero. Then one 16-bit multiply by 1, 32 and 1024 shifts the lanes left by 0, 5 and 10, and anything above bit 15 falls off. A right shift by 8 and a mask of 0xF8 then leave each channel in bits 7..3. Checking the lanes by hand, the green lane keeps bits 10..6 and the blue lane keeps bits 5..1, which matches the old scalar formulas. One unaligned store then fills the whole record, alpha included, so it has to be a plain r, g, b, a block of int32. That probably holds for rdp_rgba, since the blender and combiner now also read it as a vector. When image reads are off, I OR RDP_FULL_MEMORY_ALPHA into lane 3, set *memory_coverage to RDP_FULL_MEMORY_COVERAGE and return early, so the common case never reaches the later code. I need to check that this early result is exactly what that later code would have produced. When image reads are on, the store writes zero into alpha, and I need to confirm the following code always overwrites it. The intensity branch and the Checked bounds logic stay as they are.

For coverage, I test clamp first, then wrap, then pick 7 or memory_coverage with a select. Clamp then costs one compare, and the formula itself does not change, including the coverage + 15 trick for when blending is off. I could make the caller specialise on cvg_dest, but that spreads out templates. Ordering the tests is the smaller change.

A test should run all 65536 halfwords through the read, with image reads on and off. It should compare r, g, b, a and the coverage against the scalar formulas. The case with image reads on needs most care, because there alpha and coverage come from the later path. For coverage, the test should run every cvg_dest value from 0 to 3 with blending on and off, across all values of coverage and memory_coverage, and compare with the switch it replaces.